Booking a sale return makes its consistency checks in an indirect way. If the sale bill was cancelled, another return was already booked, or the bill counter is missing, the statement computes a null key and the database rejects the write. The till user then gets a constraint error that says nothing useful. Some failures are not caught at all: when the goods row for a returned item is missing, its stock update changes nothing and the booking still succeeds. The booking should be refused as a whole, with a clear reason, whenever any required row is missing or not in the expected state.

Today the return booking runs one batch. It sets BackSum on the sale bill, advances the XS serial in Sys_BillNo, and inserts the SaleBackBill row. The new bill's number comes from a scalar subselect. That subselect also checks three things: the counter row exists, no SaleBackBill already points at the sale, and the sale bill is not cancelled (IsClose 4). If any check fails, the number is null and the NOT NULL key makes the insert fail, which rolls the batch back. Other models use the same trick through sql::keyIf, which writes the key as "CASE WHEN cond THEN key END". The return then adjusts the customer's debt, writes stock movements, and decrements Goods.Stocks.

The trick works, but it depends on every guarded key being NOT NULL. It turns business refusals into constraint violations, and it only guards the statements it is wrapped around. The BackSum update and the Goods stock update are plain executes. If the Goods row for a returned unit is missing, the stock movement is written, no stock changes, and the batch still succeeds. A more direct rule is that the statement must touch exactly one row, otherwise the batch is refused. So I am giving the batch a per-statement expected row count, executeExpecting(1, …), and moving the conditions into the WHERE clauses.

Concretely, the cancelled-bill check moves onto the first statement, the BackSum update, through "coalesce(IsClose, 0) <> 4". That statement takes the sale bill's row first, so a concurrent cancel or return waits on it and then re-reads. The counter update expects one row, so a missing counter row is caught there. The insert becomes an INSERT … SELECT from Sys_BillNo with "NOT EXISTS" on SaleBackBill. A duplicate return then inserts zero rows instead of a null key. The bind list has to be reordered, with the literal values first and saleNo last for the NOT EXISTS. I will check that order carefully. The Goods stock update also expects one row. I am leaving the customer-debt update as a plain execute, because it legitimately matches nothing when the sale was not on account. The cancel, charge-account payment, settle and tasting bookings get the same treatment, and the return and cancel sides stay in step on the SaleBackBill check. Once no caller of keyIf remains, it can go, and so can this file's include of TillSql.h. I still need to confirm that nothing else in this file uses that header.

The main risk is what the driver reports as the affected count. The cancel side needs a no-op update ("CancelMan = CancelMan") to count as one row. A Goods update with a zero quantity is the same case. So the count must be rows matched, not rows changed. I need to check the backend and connection options for this. Any table with duplicate rows will now be refused where it used to pass: two Goods rows for the same GoodsID, ShopCode and UnitName, or two XS counter rows. The tasting update's "GoodsID = ? OR BarCode = ?" could match two rows as well. I think refusing those cases is right, but the error message should say which statement came up short.

I considered keeping keyIf and adding it to the Goods update. That still needs a nullable-free key and an artificial self-assignment. It also cannot express "the row must exist", because an UPDATE that matches nothing never evaluates the CASE. Checking the count says what we mean and covers the missing-row case.

Tests should cover these cases. A return against a cancelled sale bill is refused, with nothing written and the counter not advanced. A second return against the same sale is refused even when the first returned nothing. A missing Goods row refuses the whole booking and leaves no SaleBackBill or movement rows. A missing XS counter refuses the booking. A normal return still books with the right number, BackSum and stock. On the cancel side, a bill with a return booked meanwhile cannot be cancelled.